Restoring a masked workbook, including `restore --from` with a kept masked copy, can only open backups through the user's password. Packages whose backups were enciphered with a key that the footer supplies cannot be restored or merged. Restore and merge should open backups with whichever key the package actually uses, while still handling packages in the original password-based format.

`read_merge_source` and `restore_table` take a `std::string_view password` and pass it straight to `read_backup` for `BACKUP_SHARED_STRINGS`. In `load_merge_source` the password is also what `decipher_backups` gets, even though the footer check runs first and is the place that learns how the kept copy's backups were made. Threading a second optional parameter beside the password through every call would be clumsy. Instead I pass one key object everywhere a password went: `read_backup`, `store_backup`, `restore_backup`, `restore_drawings`, `read_parts`, `restore_parts` and `back_up_marked_parts`. The object is built once, as `BackupKey::strong` from the footer's key when `check.strong` is set and as `BackupKey::original(s.password)` otherwise. So these two declarations change their second parameter to `const BackupKey&`, and the header includes `protect/backup_key.h`.

The inspect code's local `decipher` can then just call `read_backup` with the key instead of handling a scratch stream itself. Other callers of `read_merge_source` and `restore_table` probably need a look so that they build the key the same way. Tests should cover three things. A kept copy with a strong footer key restores and merges. An old-format copy still restores with only the password. A wrong password still ends as `RC_REFUSED`, reported as a wrong password.